The median reporter for the benchmarks shows wall-clock time per item and start-up time against their targets, but it says nothing about processor time. Both the batch run and the start-up run should also show processor time when it was measured. That way a slow wall-clock figure can be told apart from real CPU cost.

Right now MedianReporter::ReportRuns builds each line from the run's counters. It shows per-item nanoseconds with an optional target and verdict, then a start-up section when startup_ns is positive, then maximum resident memory. The benchmark side is starting to take user plus system time from the rusage that wait4 returns, so the reporter needs to show it. I expect the counters to be cpu_per_item_ns for the batch and startup_cpu_ns for start-up. Whether the benchmark really publishes them under exactly those names still needs a look.

I follow the existing pattern. I read each counter with a default of 0 and print it only when it is positive, so older benchmarks that lack these counters give unchanged output. The per-item processor time becomes its own "; processor time … per item" clause after the target. The start-up processor time goes inside the start-up clause, after the target verdict, so it stays next to the number it describes. A test should check both clauses appear when the counters are positive and disappear when they are zero or missing.